The paper defaults window stores a sheet set even when one of its lengths is impossible. An example is a sheet width far past the largest PDF page. The set is then saved to the defaults and only refused later, each time someone picks it in an imposition window. Adding such a sheet set should be refused up front with the same message. The typed values stay in the form, and the stored lists and file stay unchanged.

Today add_button_Action checks the name and asks before replacing an existing set, then calls add_setting. That function reads the form fields into defaults_record::Values and builds the record, with no check on the lengths. Meanwhile the sheet-size form that loads a set is gaining a check through Module1::sheet_set_refusal. It refuses a set whose sheet or print size is past the largest PDF page, or whose other lengths fall outside length_refusal's bounds. A set the defaults window accepts could therefore be one that every imposition window rejects. I want the same refusal at the point of storing, using the same function, so the two places cannot disagree about bounds or wording. To do that I pull the form-to-Values reading out of add_setting into a const record_values(). Then the button action can build the record, ask sheet_set_refusal, and show the message before the replace confirmation, so nothing is asked or stored. Plate sets (pl_wd filled) are not sheet sets and skip this check. add_setting reuses record_values, so its behaviour stays the same.

The test should type a sheet width like 10000000000000000000 and expect a message naming the set and "Sheet width". It should check that the field keeps the typed text, the name list and paper list are unchanged, and save stays disabled. Then a width of 5080, which is 14400 pt and exactly the limit, should be accepted and added.